The source headers are moving out of one flat directory into subfolders such as data, views, app/core, app/shell, app/doc and res. This test header still includes them by bare name, so it no longer builds. It needs to follow the new layout.

This header is the one the end-to-end test processes include. It pulls in AdrNodeType.h, AdrTypes.h, ColumnTable.h, MainFrame.h, VelloranDoc.h, VlrListView.h and VlrTreeView.h by bare file name. That only works while every header lives in a single include directory. The headers now sit under data/, app/core/, app/shell/ and views/, and the sources include them by path relative to the tree root, for example "views/MainFrame.h". So I have to rewrite these includes the same way. I could add each new subfolder to the test target's include path instead, but that would hide the layout and break from how the other test files, the screenshot runner and the benchmark already refer to these headers.

The test-local headers stay as bare names: ModalScript.h, MsgRecorder.h and TestFolder.h. They live beside the tests and did not move. The build still needs a check that the source root is on the include path for this target. The test for this is a clean build of every test executable, followed by the e2e processes running as before.